Opening a page whose answer is longer than the loader is willing to keep fails outright today, so no parser can be made for it. The start of such a page should be kept and read instead, as the link scan already reads pages, so that long or endless pages still work.

In createParser the CurlLoader is set up with a 30-second timeout, wanting body and headers, and is given five attempts. Nothing changes its max_kept_size, so the default bound applies. When a body grows past that bound, the loader sets overflowed, ends the transfer and reports CURLE_FILESIZE_EXCEEDED, which counts as a failure. A very long page therefore yields nothing, even though only its start matters to the parser. Raising the bound would not help with an endless page and would only cost memory. So I am giving the loader an opt-in mode, keep_start_of_long_body. In that mode the loader keeps what fits, ends the transfer, and turns the resulting write error into CURLE_OK. createParser turns the mode on.

The edges are a body exactly at the bound, which must not be cut, one byte over, a cut that falls mid-chunk, and an endless page. The room left can be zero or less, so it has to be clamped. Tests should show that the request is made once, that the result is 0, that the kept size equals the bound whenever the body is cut, that the kept bytes match the start of the file, and that the "its start is kept" log line appears only when the body is cut. I also want to fix the stale comment in isKnownAddress so that it says why the host is checked again.